Tracking is switched on and off by flipping a flag in the shared live state, and the tracking driver runs its own background thread. A stop requested from the window or from an interrupted command-line run is only noticed between fixed sleeps, and serial waits cannot be cut short. Ending a geostationary hold on the LX200GPS sends only the alt-az realignment, with no stop sequence before it. The driver should own its tracking state, honour a stop request promptly, finish a stop with the interface's proper stop sequence, and leave its thread to whoever runs the session.

Right now the driver reads `live_.trackingOn` from the shared LiveState, and `Pause` sleeps in steps of up to 100 ms, checking that flag and `stopThread_` after each step. `StartThread`, `Shutdown` and `ThreadMain` give the driver its own loop, which calls `RunTracking` whenever the flag is on and then sleeps 100 ms on every pass. The geostationary hold sits in a loop sleeping 200 ms while tracking stays on, and afterwards the mount receives only ":AA#". The existing test for that case checks exactly this: ":AL#" second to last and ":AA#" last, with nothing between them. Anyone holding the LiveState can turn the flag off, and the serial link never learns about it. So a Ctrl-C from the CLI, or a window that is closing, has to wait for the current sleep or serial exchange to end on its own.

I want tracking state to belong to the driver: `trackingOn_` and `trackingActive_`, plus a stop signal `stop_` that is handed to the link through `SetStopSignal`. `Pause` then becomes `link_.Wait(...)`, so a raised stop cuts a wait short, and `RunTracking` returns at once when `stop_` is raised. I am keeping a stop request apart from the work of stopping. A signal handler or another thread should only raise the stop. The stop sequence is then sent by whoever owns the thread, once the engine has returned. Letting the thread that requests the stop also write to the port while the engine is still mid-exchange is the race I want to avoid.

The thread moves out of the driver. The window's destructor now calls `session_->Shutdown()` and the CLI uses a ScopeSession, so the driver's destructor no longer calls `Shutdown`. That means the test for a prompt thread join cannot stay here. The same guarantee probably needs a test in the session's own tests, and I still need to check that one exists or write it.

The tests stop poking `live.trackingOn`. They switch tracking on with `SetTrackingOn(true)` and read it back with `TrackingOn()`. Callbacks that previously cleared the flag from `onSleep` now call `RequestStop()`. In the first LX200 cycle test, the assertion that exactly two writes happened now also pins something new: a requested stop makes `RunTracking` return without sending a stop command itself. The tests for the limit, the below-horizon case, the per-interface stop sequences and the interfaces with no engine still go through `StopWithMessage` or `StopTracking` and expect tracking to be off afterwards.

The geostationary test needs the most care. After `RunTracking` returns, the last command must still be ":AL#", because the hold stays in place until the stop is finished. I read the status lines before calling `FinishStop`, since finishing the stop probably rewrites them. After ":AL#", the commands must then be exactly the LX200GPS stop sequence followed by ":AA#": ":Q#", ":RE08.00#", ":RA08.00#", ":Q#", ":Q#", ":Q#", ":AA#". I will locate ":AL#" with a search rather than by a fixed position from the end, because the number of commands before the hold is not what this test is about.

One edge case is a stop raised before tracking ever starts. `RunTracking` has to return without touching the port, and the guard on `stop_.Raised()` covers that. The driver also now watches for a failed line, or for no valid reply within the reply timeout, and then ends tracking with "Lost communication with the telescope." That check is skipped when a stop is already raised, so a user's stop is never reported as a lost line. That behaviour deserves its own tests, separate from the ones being adjusted here.